When code loops over many rows of a list view and changes texts, colours or bold faces, every single change reaches the view as its own change signal. On large lists this makes bulk updates slow. Callers need a way to group such changes so the view hears about them once, when the group ends. Groups should nest, and a group that changed nothing should stay silent.

Today emitCellChanged emits dataChanged for one cell as soon as the column is in range, and setCells emits one dataChanged over the span of columns it touched. Each setter call therefore costs one signal, and a loop over a thousand rows sends a thousand signals to the view. I want one place where every per-row change passes, so that place can hold the signal back. signalChange takes the row, the first and last column and the roles. It keeps the column-range check and the clamping to columnCount() - 1 from setCells. emitCellChanged and setCells will both go through it. I also need to check that the mark and face setters reach emitCellChanged, so they are deferred too.

For deferral I use a depth counter, not a boolean, so batches can nest. I also keep a dirty flag. endChanges emits only when the outermost batch closes, something changed, and rows exist. Tracking the exact dirty range is possible, but one dataChanged from (0,0) to the last cell is simpler, and views handle it cheaply. The ListView side gets an RAII guard, so the end is never missed. A test should cover a nested batch with several kinds of change, one signal spanning every cell, and an empty batch that emits nothing.